Parts of the login code do not follow the project's formatting style. Trailing comments in the login input struct sit only one space after the code, a long constant for the too-long notice runs far past the line limit, and other files have mismatched indentation and wrapping. The whole tree should be formatted one consistent way, so that later changes produce clean diffs. Behaviour must stay exactly the same.

Right now `LoginInputs` has its trailing comments aligned one space after its longest member, while the style wants two. `kTooLongNotice` is declared on a single line that runs well past the column limit because of its escaped byte string and trailing comment. Other files drift too. The launcher layer header uses four-space indentation and an unindented `public:` label. A `QuestionSignature` call in the sign-in request code is wrapped by hand in a different way. None of this is a bug. It most likely comes from code that was never run through the formatter, and it makes every later edit noisy.

I want the formatter to rewrite these files rather than fixing spacing by hand, so the result matches what it will produce again next time. For the notice constant, the right break comes after the `=`, with the literal moved whole to the next line. The string itself must not be split or touched, because it has to stay byte-for-byte identical. The struct's default values, the comment texts and everything else must not change. The only check worth having is that the build and existing tests behave as before, and that a format check on these files then comes back clean.